The pre-detection line plot is formed from scratch on every pass of a call, even though the passes often start from the same residuals and draw exactly the same plot again. That repeated work is wasted. When a plot's every input matches the one drawn just before, the run should write the same records again without re-forming them, and leave the same results in the arguments. The report must stay identical to what a fresh plot would give, down to the last bit of any value. Nothing from an earlier engine call may carry into a later one.

PLTLINA forms each line of the plot in LBUF and writes it through its local put lambda with format "(200A)", then writes TRAILING_BLANK_LINES blank "(1A81)" records. Besides those records it leaves results behind in YMIN, YMAX (unless IFIX fixes the range), IUNIT, ISTAT and LBUF. pre_detection_plot calls it once per pass, and when the residuals in YW have not changed between passes the same lines are rebuilt and written. I want a second entry point that keeps the last plot and replays it when nothing it depends on has changed, and I want pre_detection_plot to use it. Other callers stay on PLTLINA.

The hard part is deciding what "the same inputs" means, because the plot reads more than its arguments. The scale line depends on NOPLTSCL. The date labels are built from IDAY0, NDROPD, DATSET.IYEAR0, DATSET.IPER0 and DATSET.IPERD, and CHOWRES.IBREAK also changes the output. So the key needs all the integer arguments, those globals, YMIN and YMAX only when IFIX is 1 (otherwise they are outputs), and the names. For Y and FC I take the whole span rather than only the points NPTS and LDY select, with the sizes included. That can miss a possible replay but can never replay wrongly. I compare raw bytes, not values, so even a last-bit change in a double forces a fresh plot. As a side effect -0.0 and 0.0 count as different, which is harmless. I considered hashing the key instead, but a collision would silently write the wrong report, so I keep the full byte vector and compare it exactly. It is small next to the plot itself. Only one plot is kept, because the repetition is pass after pass of the same plot.

To capture the records I do not restructure PLTLINA. I point a file-scope g_recording pointer at the kept record list while the plot is drawn, and have put and the trailing-blank loop push each record when the pointer is set. The blanks are marked separately so that replay writes them with their own "(1A81)" format. On replay I open a Trace named "PLTLINA", since the plain path is probably traced under that name and the trace should look the same. I then rewrite the records to the kept unit and restore YMIN, YMAX, IUNIT, ISTAT and LBUF. Before drawing, the kept plot is marked invalid and its records are cleared. It becomes valid only after the draw has finished and the key and results are stored, so a plot that stops partway is never replayed from half its records.

Under the rolling switch (ITRIGGER(SW_ROLLING) == 1) I bypass keeping entirely and just call PLTLINA. In that mode I would rather not reason about reuse across the rolling steps.

Nothing may survive into a fresh engine call. So I add forget_kept_plot, which clears the key and records, and call it from reset_all_records next to forget_kept_estimations.

The test should draw a plot through the new entry, change exactly one input, and draw it again through both the new entry and plain PLTLINA. The two must agree record for record and in YMIN, YMAX, ISTAT and the unit. The inputs to vary are a single ulp of a Y value, a value in the second series, a forecast, IOFF, each date setting, the break, IDAY0, NDROPD, NOPLTSCL, a name, a fixed YMAX, the kind and NSER. The unchanged case should also match, which covers the replay itself.